The gateway server runs entirely on the single io_context passed at start-up. Every accepted connection and all outgoing HTTP client work share that one event loop. On a multi-core machine, running more loops on more threads does not help, because the server has no way to use them. The server should accept several event loops and spread connections and upstream requests across them, so throughput scales with cores.

Today Server holds one io_context pointer. bind() hands it to http::Listener::bind, and create() builds the shared HttpClient on it, so the acceptor, every connection and all curl transfers live on one loop. I want Server to keep a vector of contexts that is never empty, and create() to take a span of them. The existing single-context create() stays and just wraps its context in a one-element span, so current callers keep working. An empty span returns an io error rather than crashing. The first context stays special: serve() runs there, the listener's acceptor lives there, and AppState keeps a pointer to it.

I'm not spreading one Server per loop with separate ports or clients, because the listener and the client can each take the whole set. The listener can hand accepted sockets out round robin, and the client can keep one engine per loop and choose the engine of the caller's loop. So Server only forwards the span. The listener and client overloads have to exist alongside it. Tests should cover the empty-span error, check that the one-context path behaves as before, and check that with two contexts connections land on both loops.